The HTML and plain-text conversion helpers live under the RTF code even though they are general text tools that other parts of the mail code use too. Move them into a text-handling home of their own, and keep the fuzz/round-trip test building and passing against the new location.

This test file pulls in "mail/rtf/htmltext.h" and calls htmlToText and textToHtml unqualified. That probably works only because it sits inside the rtf namespace or brings it in. With the helpers moving, as codepage already has, into a text area with its own plicato::text namespace, the test no longer compiles as written. I replace the single include with the two headers the conversions now come from, "mail/text/htmltotext.h" and "mail/text/texttohtml.h". Each call then takes the text:: qualifier. I do not add a using-declaration, because the call sites stay clear about which namespace they draw from, and that matches the other test file being updated the same way.

The rtfToPlainText call and the RtfError catch stay with rtf.h. The behaviour under test does not change. Text decoded from the raw bytes and passed through throughHtml must settle after one pass, meaning a second round trip gives the same string. That property is what the test keeps pinning. Other callers, such as the engine item code, need the same include and namespace updates.